Saving a new deadline with an attachment copies the file only after the rows are inserted and the group is renumbered, while the transaction is still open. A slow or large copy holds the database the whole time. If the chosen "file" is a folder, a named pipe or a device, the copy may never end. A full disk is reported like any other access error, and the copy keeps the source's execute permission. The attachment should be checked and copied before the database is touched, and the copy should always be a plain document. Nothing should be half saved.

Today `save` opens the connection, begins the transaction, inserts the single row or the series, renumbers the joined group, and only then calls `copyAttachment` just before `CommitTrans`. The catch block rolls back and removes whatever `copy` names. `copyAttachment` makes the folder, relies on QFile::copy never overwriting, and on failure picks an error number: ErrFileNotFound when the source is not a file, ErrFileAlreadyExists when the target exists, otherwise ErrPathFileAccess. It checks nothing about the source beforehand. A FIFO or a character device therefore reaches the copy, and the copy can block indefinitely with the transaction and its locks held.

The simplest ordering change is to copy first, before `cn.Open`. The rows still never name a missing file, because a failure at Open, at an insert or at the commit lands in the existing catch, and that catch deletes `copy`. If the copy itself throws, `copy` is still empty and nothing is removed, which is right because `copyAttachment` leaves no partial file. I also considered keeping the copy inside the transaction and adding a timeout. That would still hold the lock for the copy's whole duration, so moving it out is better. The comments in both the source and the header about the order need to be rewritten to match.

For the source itself, I want a small predicate, a regular readable file, that both the save and the chooser can use. I will export it from the header. `chooseAttachment` can then refuse a folder or pipe up front with message 2043, and `copyAttachment` can raise ErrFileNotFound with the same LRSV(2043, path) text. That needs the `cLang.h` include. The save-time check still matters, because the file can change between picking it and saving.

When QFile::copy fails, I also want to tell a full disk apart from other failures, so the caller can say so. The `Shell.h` include brings in `platform::lacksSpace`. I will ask it about the attachments folder and the source size, and pass `ErrorKind::DiskFull` or `Other`, plus the native target path, into RuntimeError. I need to confirm the RuntimeError constructor accepts a kind and a path, and how callers show them. After a successful copy, if the target has any of the four execute bits, I clear them. If clearing fails, I remove the target and raise ErrPathFileAccess, so a copy that is still executable never stays behind.

Tests should check several things. Choosing or saving a folder or a FIFO is refused with the 2043 text and writes no rows. A source with execute bits produces a copy without them. A failure after the copy, such as a bad connection string, leaves no file in the attachments folder. A target that already exists still gives ErrFileAlreadyExists. The disk-full kind is hard to provoke, but if lacksSpace can be reached in tests, it is worth covering there.